On the mixer console, dragging a fader moves it at a fixed rate per pixel that has nothing to do with the fader's drawn travel, so the cap slips away from the pointer. The mouse wheel does nothing over the console's faders and knobs. A double left click only acts as another press, so there is no way to type an exact value. I want a fader drag to keep the cap under the pointer. The wheel should step knobs and faders, with Shift for fine steps. A double left click should let me type a value. The patch editor's knobs should get the same wheel and typing.

Today every console drag goes through sampleDrag. Each tick it takes the pointer movement since the last sample and feeds it to controlDragStep, starting from the control's current value. For a fader that means a fixed step per pixel, 16 per the old test, whatever the fader's on-screen length. The cap and the pointer drift apart. The double-click handler resets the target on a right double click while dragging. Any other double click just calls press again. ConsoleCanvas has no wheel handler at all.

For the fader I want position, not rate. So the drag should remember the value at the press (faderStart) and the total pixels moved up since (faderUp), then map that total through the fader's travel. That travel is layout().faderLength(canvas height). A pure faderDragValue(start, up, length) does the mapping and clamps to range, so a value out of a file comes back in range. Adding per-tick deltas to the current value would gather rounding error at 182 units a pixel, and the cap would creep. Summing from the press avoids that. I keep controlDragStep for knobs and for the fine (right-button) fader mode, which should stay a quarter step.

The catch is what happens when the value changes by any route other than the fader mapping. Both the right-button fine mode and the double-right reset go through setTarget. So I split setTarget into setValue, which just writes the value and marks the patch modified, and a setTarget that also re-bases faderStart to the new value and zeroes faderUp. The fader's normal path calls setValue so its running total survives. Every other write during a drag re-bases, so going back to a plain drag after a fine turn continues from where the fine turn left the fader. The press handler sets both fields too. The module-type check in sampleDrag moves into stillThere, because the typed-value callback needs the same check.

For the wheel, a WheelNotches helper turns angle deltas into whole notches of 120. Touchpad fractions add up until a notch fills. I feed it the vertical delta, or the horizontal one when that is zero, since some systems send Shift plus wheel sideways. I take notches before the hit check so the remainder keeps counting. Nothing changes when there's no target, no full notch, or a drag is running. The step is 512 for the level control, 256 for knobs and 16 with Shift, and wheelStep clamps the result to lowerLimit..32767.

For a double left click on a target, the first press of the pair has already started a drag. I end it with endDrag, then open a ValueEntry near the pointer with the range lowerLimit..32767. The entry is asynchronous, and a load or undo could remove the module before it commits. So the callback checks stillThere first, then calls setValue and repaints. It captures the target by value rather than reading the current drag. The patch editor gets the matching wheel and double-click behaviour in its own handlers.

Tests should pin down faderDragValue across a table of cases. That table covers one pixel, a quarter of the travel, the full travel clamped at 32767, and a drive down to zero. It also needs a fader with no travel, which falls back to 16 a pixel, an out-of-range start, and a huge total. The drag test should do three 10-pixel samples and check that faderCapTop moved exactly 30 pixels. It should also check the fine quarter step, and that a later plain drag resumes from the fine value. A wheel test should check 512 per notch on a fader and 16 with Shift.